Importing a filter file can produce bands whose response is further from the file's response than a flat EQ would be, and nothing warns about it. The command-line import summary should say so, giving both differences, so that nobody applies bands that make things worse without knowing.

Today PrintSummary prints the file name, the headline and the remaining difference, then the taken and refused sections. ImportFilters builds the summary from import.remainingDb, import.approximated and the channel trim. Nothing compares that remaining difference with what a flat EQ would leave, so a fit that is worse than doing nothing looks like any other result. The facts passed to SummariseFilterImport now carry a flat difference. The import result supplies it as import.flatDb, the same RMS measure computed for no bands at all. The summary sets an optional worseThanFlat line only when something fits and the rounded remaining value is above the rounded flat value.

In this file I only need to pass import.flatDb as the fourth fact and print *summary.worseThanFlat, when it is present, right after the remaining line. I print it there rather than recomputing the comparison here, so the CLI and the window agree. Both round to hundredths. A test should check that equal values at two decimals print no line. It should also check that nothing-fits cases never get the line, and that a worse fit prints both numbers.